The live TV screen is a single object that owns everything: the category and channel lists with their caches, the player, the playing channel, the reconnect watchdog and the picture timers. It announces every change through one `degisti` signal. As a result, moving the highlight, a mouse hover, or the reconnect machinery firing makes the whole view re-evaluate, and the playback and list logic are tangled into the screen's start and stop code. We want the lists and playback to be self-contained parts, each with its own change notifications, so the view redraws only what actually changed.

Today `CanliEkran` holds all the state itself. Its constructor stamps `konumZamani` and `sonAcilis` and owns `goruntuZamanlayici` and `bekciZamanlayici`. `kur` wires `Veri::degisti` and `Ayar::degisti` to `_katalogDegisti`, which drops the `_gorunur`, `_kategoriler`, `_katKanallari` and `_katSonuclari` caches, and a `Duzen::degisti` handler refreshes `_kanalModeli`. `kapat` stops the two playback timers, disconnects the player, lets go of the `OrguDenetimi`, resets `_oynatici` and emits `oynaticiDegisti`. `_oynaticiAl`, `_orgu` and `bosMetni` also live on the screen. Every state change ends in `emit degisti()`, so the QML bindings all hang off one notifier.

I'll move this state into two members that the view binds to directly. `listeler` is a `CanliListeler` that takes over the caches, the category and channel indexes, `bosMetni`, `kat`, `katYeri` and `kanalYeri`, and the catalogue connections. `oynatma` is a `CanliOynatma` that owns the player, the `OrguDenetimi`, the two timers, the opening generation and the playing channel. I considered keeping one object and just adding finer signals on the screen. That would leave the members tangled and the signal list long. Separate QObjects let each part emit `katIndeksDegisti`, `oynaticiDegisti` and so on, and let the files that already split the behaviour (`canli_listeler.cpp`, `canli_oynatma.cpp`) own real types.

Both parts are constructed with `this` as parent and receive `kok()` through their own `kur`, because the root isn't available at construction time. The search filter belongs to the screen, since `sorgu` and `_arama` are its own. So I give `listeler` a `tumSuzgeci` callback: an empty query passes the slice through, otherwise `_arama.suz` filters it. The reconnect attempts now start inside `oynatma`, so I forward `CanliOynatma::baglantiDenemesi` to the screen's own signal so existing listeners keep working.

In `kapat` everything about the player collapses to `oynatma.birak()`. `birak` guards with an `_acik` flag so it is idempotent, and the destructor calls it too. That matters because `kapat` may run before anything played and again on teardown. The flag has to be set when something opens, probably in `ac`, and that needs checking. `baslat` calls `oynatma.kopmaKorumasiKur()` instead of the private helper. In `_oynat`, the previous-channel bookkeeping moves into `oynayaniKoy`, and the per-open resets (picture readout, retry count, position times) move into `oynatma.ac`.

The `emit degisti()` calls become `_degisti()`. Most likely that helper calls `listeler.yayinla()`, which emits only the signals whose published value actually differs, plus the screen's own remaining notifier. That still needs confirming in the header and the rest of the file. Callers elsewhere, `_oynat` and `_kanalDegis` among them, still use `_kat()`, `_kanalYeri` and `_kategorileriKur` on the screen, so those must forward to `listeler`, and `bosMetni` must go through `listeler`. The QML must bind to `listeler.*` and `oynatma.*` properties, and the header drops the `OrguDenetimi` forward declaration. `_oynat` still reads `kanalListe()` and `kanalIndeks` directly, so those accessors probably need to stay on the screen as forwarders, or be updated.

Tests should pin down several behaviours. After `kapat` the player is gone and `oynaticiDegisti` fired once, and a second `kapat` is harmless. A catalogue or adult-setting change still empties the cached lists. With an empty query, "Tümü" shows every channel, and with a query it is filtered. The empty-list text per category is unchanged. Moving the highlight emits `kanalIndeksDegisti` but not `katDegisti`. A stall-triggered retry still surfaces through the screen's `baglantiDenemesi`.